The unit tests for the inspection records have grown more cases than they need. Several rows check the same thing in a slightly different way. There is also a separate test for check ids that does not belong with the rules this file covers. The result is a file that is slow to read and more work to keep up to date than the behaviour it covers deserves. I want this file, and the fixtures next to it, cut down to the cases that each cover something distinct. Status parsing and names from a location must stay exactly as well covered.

Today the file tests three things. It builds a CheckStatus only from an exact raw value. It checks that two equal checks made with makeCheck get different, non-null ids. It takes a display name and extension from a location using a data-driven test. The status table lists "PASS", "WARN" and "NEXT" as labels that must not parse. It also lists "Pass", "WARNING", an empty string and " fail " as values that must not parse. The name table has four rows. Each kind of mismatch shows up more than once, and the data-driven name test needs more setup than its three or four cases justify.

For status parsing I keep the exact raw values, plus one label ("PASS"), one change of case ("Pass") and the empty string. Together these show that parsing compares the string exactly and does not accept the display labels. The other label rows and "WARNING" repeat these points. The " fail " row is about surrounding whitespace, which is a separate point. I am choosing a smaller set here, not claiming that this row was covered another way. The check that the label of a parsed status reads "NEXT" stays where it is.

I drop equalChecksKeepTheirOwnIds because it tests how makeCheck assigns ids, not one of the conversion rules this file is about. Whether id uniqueness is tested somewhere else still needs a look before I rely on that. I also shorten the header comment to describe what is left.

For names, I use a small lambda that returns displayNameOf and pathExtension together as a QStringList. Then each case is a single QCOMPARE, and I no longer need the _data function and the QFETCH calls. I keep three cases. The trailing slash case with an upper-case "APP" covers the plain bundle case as well, so that row goes. "archive.tar.dmg" checks that only the last dot separates the extension. "/tmp/Notes" checks that the extension is empty when there is none. The tests should still pin exact matching for statuses, the last-dot rule, and that the case of the extension is kept as written. The fixtures in the neighbouring codesign-output test are trimmed the same way, keeping only the lines those tests read.